Sorting and comparing rows for the sorted playlist view only works on the one global working table. Its scratch space is file-level static storage that belongs to the window thread. That means it can't sort or compare rows of any other table, can't be given its own table in tests or benchmarks, and isn't safe for a second front end or thread. I want row ordering to take the table it works on and to own its scratch, so each user can keep its own.

Right now ComparePlaylistRows and SortRowValues read g_workingTable through EntryOfValue. SortEntryValues formats each key into a file-level g_sortKeys array and reorders through function-static order and sorted arrays. It's fast, since each row is formatted once and compared with strcmp, and it allocates nothing. But it hard-wires the global table and one shared scratch. The corrupt-playlist test and the sort benchmark have to fill the global table. Two users sorting at once would trample each other's keys. I'll keep the key-based algorithm and move the state. The comparison gets an explicit PlaylistTable parameter. Sorting becomes a RowSorter class that owns sortKeys_, order_ and sorted_, and Sort takes the table as well. I'm not allocating scratch per call, because the point is no allocation. That's why the scratch sits in the object, and one sorter per front end is used by one thread at a time. The buffers are MAX_ENTRIES keys of 64 bytes each, so the object is large, and callers should probably heap-allocate it the way the test does with make_unique.

The 64-byte key size moves to the header as SORT_KEY_BYTES, since the member array needs it there. EntryOfValue, FormatRowValue and FormatSortKey all take the table. Out-of-range slots still map to a blank entry. An empty count still returns early because values may then be null, and header values still stay first in their given order. Callers need updating: the benchmark gets its own table and sorter, and the corrupt test passes playlist.workingTable and a sorter. Any window code that called SortRowValues still needs a look. The tests should pin down that after sorting, each adjacent entry pair compares -1 against the same table, that headers stay in front, and that this holds with corrupt tables.